The game's state is scattered over loose fields on the main form (difficulty, room number, room count and so on) and over free-standing globals, and resetting it between tests means clearing each piece by hand. The state is being gathered into the main form's world, with the player's choices held in one settings record. The options-screen tests must keep compiling and keep checking exactly the same behaviour: which clicks change which option, how presets fill their values, and when custom values respond. The expectations themselves should not change.

The options tests keep a small local struct, currently called TSettings, that snapshots seven values: difficulty, lives, respawn, cork, music, background and rooms. Now() builds it from Main.difficulty and the globals startLives, respawnPerKill, corkAllowed, musicOn, showBackground and randomRooms. Set() writes them back the same way. The tests compare snapshots with a defaulted operator== and print them through operator<< when they differ. They cover the switch rows, the preset rows and the custom controls.

With the world refactor, difficulty no longer lives on TMain. It lives at Main.world.settings.difficulty. The options screen now reads and writes world.settings throughout, and FormCreate fills it in. The reset helper assigns Main.world.settings = TSettings{}, so the project now has a real type named TSettings. The test's anonymous-namespace struct of the same name would shadow it inside this file at best, and confuse readers at worst. If anything here ever needs the real type, the result would be surprising. So the local struct needs a name that says what it is: a bundle of the values the options screen shows. I'm calling it TOptionValues. It keeps its field layout, equality and printing unchanged.

I considered dropping the local struct and comparing the real TSettings directly. That would tie the tests to the field order and contents of the production record, and the printed form would lose the "music background rooms" grouping after the bar. The existing brace initialisers such as {1, 10, 1, 1, 1, 1, 0} and {3, 255, 0, 1, 1, 1, 0} would also have to follow whatever order TSettings uses. Keeping a test-owned snapshot leaves those literals stable and readable, so I only rename it.

Now() and Set() must reach difficulty through Main.world.settings. The other six values are still written here by their bare names. The options code now uses world.settings.startLives and friends, so those bare names must still refer to the same storage for the tests to be meaningful. I need to check how they are declared after the move, probably as references or accessors into Main.world.settings. If they turned out to be separate copies, Set() would set values the screen never reads, and the preset and switch tests would pass or fail for the wrong reason. The assertion that startLives reads 0 after the 255 case depends on that same link.

The reset helper handles the rest of the state. It clears the room file names, sets roomCount to zero, zeroes the settings and calls FreshWorld. Each test therefore starts with every option at zero, as before. The test fixture probably then sets up whatever the options screen needs, and that stays as it is. Edge cases such as the startLives wrap from 255 to 0 are unaffected by the rename. The background switch still only answers when fonai has at least one entry.

What the tests should pin down is unchanged. A click inside a switch row flips only that switch. The preset rows meet without gaps between y 20 and 140 within x 100 to 280, and each preset sets difficulty, lives, respawn and cork even when it is already chosen. The custom controls respond only under the custom preset, and clicks just outside each control change nothing. Every comparison should go through Now(), so a stale field in either the test snapshot or the world shows up as a mismatch printed by operator<<.